Loading a configuration that includes several large enciphered files is slow. Each FILE include is read and deciphered only when the loader reaches it, so that time is spent while no walking happens. Reading the next enciphered file should overlap the walk of the current one. Every file must still arrive whole and current, and a broken file must still fail the load.

Today LoadFile checks the include depth and then calls LoadScriptStatus. That call reads and deciphers the file synchronously, and the walk only begins once those bytes exist. The cipher code splits one large read across two threads, but that only speeds up a single file. I would rather overlap the deciphering of the next file with the walk of the current one. So in LoadFile I look at the next sibling element. If it is also a FILE, I ask the script system to prefetch it, using its file, specificpath and encrypt attributes, before the current file is loaded. The script system then decides whether a read ahead is worthwhile: it skips plain or small files and calls made outside a load.

Several edge cases need care. The same file can appear twice in a row, and a prefetched result must serve only one take. A truncated enciphered file must fail from its own bytes. A later load must reread files that have changed since. Nothing read ahead may survive past the outermost load. The test should cover all of these cases and check that every entry reaches the string table.